When a pass is running and the window lets the user interact, clicking a game-try kind or a try suit, or leaving the "accept with" field, changes the control on screen but not the option behind it. The click is simply lost once the pass ends, so the controls and the figures disagree. This matters more now that reading deals for the accept page should also keep the window responsive. Clicks and edits made during a pass should take effect as soon as the pass ends, so the options always match what the controls show, and nothing changes under a running pass.

Today GameTryRGClick, TrySuitRBClick and AcceptWithExit each check state_.Run.PassDepth. If a pass is running, they set state_.Run.ChangeDuringPass and return. That keeps the deals and figures steady under the pass, which is right. But the click itself is never acted on afterwards. The radio button stays checked on the new kind or suit while state_.Opts.GameTry or TrySuit keeps the old value. I still need to check what else reads ChangeDuringPass. Whatever it does, it does not carry the user's choice forward. This becomes more pressing because I also want the accept analysis to get the window, so that reading a large InvTable pumps events. That opens one more pass during which these controls can be clicked.

My plan is to hold the last value clicked for each control: an optional game-try kind, an optional try suit (masked with & 3, as the normal path does), and a flag for the accept field. Later, a public ReplayHeldClicks applies them, and HasHeldClicks lets the main window ask whether there is anything to replay. I don't want to disable the controls during a pass. The test I have in mind asserts that the short-suit button stays enabled and checkable. I also can't apply the click immediately, because that would change the options under the pass. Holding only the last value per control is enough, since the control shows only the last click.

The replay has to run after the command that started the pass has returned, not from inside the pass's unwinding. So in runStateChanged, when inProgress turns false and no close is pending, I post a zero-delay singleShot that calls ReplayHeldClicks. ReplayHeldClicks itself bails out if PassDepth is above zero or RunInProgress is set. In that case the held values stay held for a later end of pass. Otherwise it takes each value with std::exchange, so a replayed click that starts another pass can hold afresh and isn't cleared by mistake.

The order matters. If a try suit and a game try were both held, I set Opts.TrySuit directly rather than going through TrySuitRBClick. GameTryRGClick then runs AdjustTrySuit and the rest, so the tab isn't rebuilt twice and the suit is already in place when the new kind is applied. If only a suit was held, the normal click handler runs. A new game-try kind sets its own accept value, so a held accept-field exit is dropped when a game try is replayed and applied through AcceptWithExit only otherwise. AcceptWithExit still compares the field text with rememberedText_, so an unchanged field stays a no-op.

The header needs <optional> and the new members, and this file needs <utility> for std::exchange. The AcceptAnalysis construction now passes &window. A window test should drive a PassPacer, click short suit mid-pass, and check that GameTry is unchanged while the button is checked. After the pass and an event round, GameTry should be gtShortSuit, the accept caption should have changed, and the try-suit box should be enabled. Then the same should happen for a try-suit click, with no messages shown.